Today the only way to search is the find box on the reference page, reached with F3, which looks through one page at a time. There is no way to search the whole open document, meaning every node's fields, comments, function bodies and tab texts, and jump to each hit. I want a Find in Document command in the Edit menu and toolbar, bound to Ctrl+F. It should open a find bar focused on its input and close on Escape, while the existing F3 find keeps working as it does now.

In this test file the window's action table lists what each Edit action should look like: its object name, tooltip, menu text, shortcut and toolbar presence. editFindAction stays on F3 as "&Find Next in doc". A whole-document search needs its own row, so I add editFindInDocumentAction with the text "F&ind in Document...", the shortcut Ctrl+F, and flags marking it as enabled and shown. I also put it in the expected toolbar order right after editFindAction, inside the same group between separators. Giving it a separate action, rather than widening editFindAction, keeps the reference-page search and its F3 habit as they are.

The search itself has to reach every pane. So each viewer (function, choice, "is" viewer) probably needs a way to reveal a field: switch to the right tab, then select the matched text or focus the fixed prototype and tail lines. Those viewers need stable object names and handles on their widgets for that. The find bar probably lives in a dock, since that can be hidden and shown without disturbing the panes.

The new test pins down the behaviour a user sees. A dock named findInDocumentDock exists and starts hidden. Pressing Ctrl+F on the window shows it and gives focus to a widget whose accessible name is "Find in document". Escape from that widget hides the dock again. Afterwards editFindAction still carries F3, so the two shortcuts do not clash. The test reads QApplication::focusWidget() directly, so it only holds if focus really moves into the bar once the window is active, which is why it calls showActive first.